Upper-casing and case-insensitive comparison of ASCII text are written again and again across the builder and the emulated platform, each copy a little different. We want one shared set of text rules so that every caller folds case the same way and fixes land once.

The extension assistant builds its "extensions" ini entry from pages::upperCase(extension), and it uses that upper-cased form for both the entry name and the "^." suffix of the value. pages also declares trimLeading and equalNoCase. The document import code and the file verification checker each have their own local upper(). The emulated platform has toUpperAscii and equalsNoCase inside its windows_path file. All of these fold case one byte at a time through std::toupper or std::tolower on unsigned char, but they live in different places under different names. I am moving them into a shared platform/text/text_rules.h header and having callers use text::toUpper. I chose this over keeping the pages helpers and pointing everyone at them, because the platform layer should not depend on builder pages. Windows path handling moves into vandrel::text next to the new header.

In this file the only change needed is the include and the switch of two calls. The ini entry and value must come out as exactly the same bytes as before. A test should check that a lower-case or mixed-case extension produces the same upper-cased entry name and ".EXT" value. Bytes outside ASCII should probably pass through unchanged, but how the shared helper treats them still needs a look.